The leftover forecast and the actual sweep of the plugins folder each decide on their own what happens to a leftover "*.tmp" file. The forecast can therefore drift from what the sweep really deletes, restores or keeps. Both should rest on a single decision, so the forecast always tells the user exactly what the sweep will do.

Right now `ForecastLeftovers` runs its own chain of checks. A package working file is forecast as "delete". `InstallBackupFile` is forecast as "delete" when the journal is empty and as "restore" otherwise. The journal and lock files are skipped, and anything else is "keep". `SweepLeftovers` makes its own restore decision from `libraryName.empty()`. The two stay in step only as long as nobody edits one without the other, and the forecast exists precisely to mirror the sweep. I'm pulling the decision into one function, declared in the header, that returns an enum (Delete, Restore, Own, Keep) for a name and a journal name. Both callers then use it. The sweep asks it about `InstallBackupFile` in place of its empty-name test.

I'm keeping the forecast's wording in the forecast, because the text belongs to the report and not to the decision. Within Delete, it tells a working file from an unjournaled backup by calling `IsPackageWorkingFile` again. The shared function checks the backup name before the working-file test, which reverses the forecast's old order. I still need to confirm that the two names can't overlap, or a backup could be described as a working file. Tests should cover the backup with and without a journal, a working file, the journal and lock files (which must not be listed), an unrelated ".tmp" file kept, and case-insensitive matching.